The selection tests only exercise tables that are set up in code. Most real hosts read their table descriptions from a configuration text instead, with "Table:", "Field:", "Key:" and "KeyPart:" lines. Nothing checks that a selection resolves, tests records and finds key limits against a table read that way, including TEXTNOCASE and SIGNED key parts and names spelled in another case. I want that path covered by a test. The documentation of `keyresolve` should also say that its limits are only a hint, so hosts still test each record they read.

The existing `Resolve` tests work on the shared sample table, so `resolve`, `testdata` and `keyresolve` are only ever checked against a description built directly. A table that comes from `CVQTableDesc::ReadDef` on a `CVQConfFile` block may differ in how field names, key parts and sort types end up stored. That path goes untested, even though it is the one hosts use. I don't want to build a second table by hand here. Feeding a small definition text through `ReadDef` tests exactly what a host does, and it also shows the selection code needs nothing beyond what the reader produces.

The definition describes "Kunden" with a 30-byte "Name" at offset 4 and a 4-byte "Nr" at offset 0, so a record is 34 bytes. It has two keys. The first key names its part "NR" in capitals. The second key is TEXTNOCASE on Name followed by SIGNED on Nr. I read the block with `SelectBlock("TABLE")`, `ReadDef(config, "TABLE", 0)` expecting 1, and `LeaveBlock`. `CVQConfFile` probably needs `vq_lib32.h` included. The record holds -12 in Nr and "Kunz" padded with spaces.

For testing records I pick a few selections with known results. "name = KUN?" uses a joker and a different case and should pass. "name = kunz and nr < 0" checks that the signed field compares as negative. "nr >= -12 xor name = k*" has both sides true, so it must fail. For the limits, "name = Kunz" should pick key 1, the TEXTNOCASE-first key. The low limit should be "Kunz" followed by 26 zero bytes, then the little-endian minimum of a signed 4-byte value (00 00 00 80), then a terminator. The high limit should be "Kunz" followed by 26 0xFF bytes, then 0x7FFFFFFF, then the terminator. I compare 35 bytes so the terminator is checked too.

On the header side, the `keyresolve` comment should say that the missing-key and missing-field failures also show text boxes, as the existing logging test expects. It should also say when the limits actually bound the passing records, and that they are only a hint the host must follow up with `testdata`. I only change documentation there.